The headless test harness cannot check what the program does when it is told to stop in the middle of saving results. A signal sent after a delay arrives at a different point on every machine, so such a test would be flaky. I want the harness to deliver SIGTERM at one exact, repeatable moment: when the temporary results file has just been created and nothing is written yet. I also want it to run the program as an ordinary user even when the tests run as root, and to tell whether a terminal device was left held for exclusive use.

Today `ProgramRun` forks and sets up the child. When running as root under `honourFilePermissions`, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set, then calls `execve`. `WaitFor` polls `waitpid` with `WNOHANG` and stores whatever status comes back as the final one. Nothing can signal the program while it runs, nothing changes its user, and `RunResult` only carries exit status, stderr and stdout. The file writing is moving to a shared replace routine whose sink can notice an interruption between chunks or before the close. That behaviour needs an end-to-end check in the real program as well.

Timing is the hard part. Sleeping and then calling `kill` lands at a different point in every run. Watching the folder with inotify only reports the temp file after the fact, which is still a race. An `LD_PRELOAD` shim would have to know the program's internals. My plan is to have the child set `PTRACE_TRACEME` and `PR_SET_NO_NEW_PRIVS` and then install a seccomp filter. The filter returns `SECCOMP_RET_TRACE` for `openat` calls whose flags include `O_EXCL`, and allows everything else. The kernel then holds the program at that syscall. The parent sends SIGTERM while it is held and continues it. The signal is pending before a single byte reaches the temp file, however loaded the machine is. I will still add a plain `Signal` method for coarser cases.

The tracing loop lives in `WaitFor`. A stopped status must no longer be taken as the end of the run. It goes to a resume step and the loop goes on. The first stop is the exec trap, where I set `PTRACE_O_TRACESECCOMP` and `PTRACE_O_EXITKILL`. `EXITKILL` makes sure a crashing test never leaves a traced orphan. A seccomp event is recognised by `status >> 8` equal to `SIGTRAP | (PTRACE_EVENT_SECCOMP << 8)`. Only the first one triggers SIGTERM. Any other stop is a signal-delivery stop, and its signal is passed back through `PTRACE_CONT`; that includes the SIGTERM itself, so the program's own handler sees it. I record whether the signal was actually sent and carry it into `RunResult`. That way a test can tell "the program handled SIGTERM" apart from "it never reached an exclusive create."

There are some edge cases. Only the main thread is traced. The filter is probably inherited by any threads the program creates, and a thread hitting `SECCOMP_RET_TRACE` with no tracer attached would just fail the call. So this relies on other threads never creating files, and I will note that next to the filter. The filter only matches `openat`, which is what glibc's `open` uses. LeakSanitizer cannot run in a traced process, so for these runs I append `detect_leaks=0` to an existing `ASAN_OPTIONS` or add the variable.

For the unprivileged mode, I switch the user only when running as root. The order is `setgroups(0)`, then `setgid`, then `setuid` to 65534, because changing the gid after the uid would fail. This happens before seccomp is set up. Distinct exit codes (124 for the user switch, 123 for tracing setup) keep a setup failure from looking like a program failure.

The exclusive-terminal check opens the device with `O_NONBLOCK | O_NOCTTY`. If the open fails with `EBUSY`, the flag is set, because only root gets past it. Otherwise I ask `TIOCGEXCL`. Tests using these options should pin down several things. `sigtermSent` should be true. The original file should be unchanged, and no temporary file should remain. The exit status should match the program's handling of SIGTERM. Where a device is involved, it should not be left exclusive, probably checked with the unprivileged run so root's bypass does not hide it.